When /undo cannot put back every file (for example, the user has turned one into a folder), the turn is still marked as undone. The files that failed can then never be restored through /undo. A failed undo should leave the turn available, so that once the obstacle is cleared, /undo offers the same turn again and finishes it. Files it already restored should not be flagged as changed by the user.

At present, Undo calls j->Undone(plan.Turn) unconditionally after its restore loop. It does this even when some paths ended up in failed. That closes the turn, so a partial failure is permanent. The straightforward fix is to record the turn as undone only when failed is empty. The error message still lists what could not be put back, and the next PlanUndo returns the same turn. I'm choosing this over tracking per-file undo state in the journal, because it needs no journal format change.

Reopening the turn shows a second problem in PlanUndo. ChangedSince compares the current state only against c.After. A file restored on the first attempt now matches c.Before, so it would be reported as a user edit and prompt needless confirmation. I'll treat a file that matches Before as unchanged. It matches Before if existence agrees and, when Before.Exists is true, the blob also agrees. A missing current state still counts as changed. A test should make one file a directory, check that undo fails with "could not put back", then remove the directory and plan again. It should see the same turn with no ChangedSince flags, a successful undo, and no further plan.